Today wav2zvk reads every WAVE input fully into memory before it writes the instrument file. For long recordings this costs memory the size of the whole output. When the input is a complete regular file, the converter should write the output piece by piece as it reads. The bytes produced must be exactly the same as the in-memory path still gives for other inputs.

Right now conv_build reads and checks the header, works out the sizes, allocates an InsBuffer of sizes.file_len, reads the samples into it, fills the header from the template, and hands the image back. That layout is what lets a failed input leave no output file behind, and it is also why memory grows with the input. I'm splitting the header check and the in-memory build into their own helpers. Streaming is then taken only when the rest of the input is a regular file that holds every sample byte. A fstat check can decide that up front, so reading the samples cannot come up short after the output is already open. Pipes and truncated files keep the assemble-first behaviour. The file comment needs rewording to say that, and a pwrite helper lets the header be written at its offset.

The test I'm adding in the conversion tests pins equivalence. For mono and stereo at 8 and 16 bits, I write a 300001-frame WAV and convert it through the normal path, which should now stream. I then call conv_build on the same file, which still assembles in memory, and compare the image byte for byte with the streamed file. The odd frame count exercises partial trailing chunks.